Turning the store's device records into rows for the device records window happens inline in the scanner dialog's handler. Other callers that need the same rows would have to copy that loop. The conversion should live with the records window's row type, so every caller builds rows the same way.

Right now OnDeviceRecords fetches the known devices for the network, and on success it builds a std::vector<DeviceRow> by hand. It reserves space and then moves name, mac, maker and hostName out of each store::Device. It copies address, firstSeen, lastSeen and online as they are. The resulting rows go to CDeviceRecordsDlg. That mapping knows about DeviceRow's field order, which is defined next to the table model, yet the dialog handler owns it. I want it beside DeviceRow, declared in the same header, so the model's home decides how a store record becomes a row.

I'll add a free function that takes the devices vector by value and returns the rows. It does the same moves and copies as before, so callers can hand it known.devices with std::move and no strings get copied. The header then needs store/DeviceChanges.h for store::Device. The handler's error path when known.status fails stays as it is. A test should check that each field lands in the matching DeviceRow slot, order included, and that an empty input gives no rows.